The app filters hostnames but keeps no record of which names get matched, so users cannot see what is being blocked over time. It should tally the names the listener reports, persist those counts across runs, and load them at startup.

MainForm today owns the tray, prefs, pictures, hosts settings, server list and lists, and it wires the tray's onOpen callback in its constructor and clears it in the destructor. The listener reports named lookups, but nothing in MainForm consumes them, so the counts are lost. I am adding a StatisticsStore member, built from services_ and paths_, and exposing it through a statistics() accessor so a window can show it later. It loads alongside the other components in load(), after lists_ and before filtering_ starts, so existing counts are present before new names arrive.

I subscribe with services_.listener.onNamed in the constructor and pass nullptr in the destructor, the same pattern as tray.onOpen, so no callback reaches a destroyed store. I declare the member after lists_ and before about_. Members are destroyed in reverse order, so it goes before the components declared earlier, which should suit a store that writes its file at shutdown. A test should check that names added through the callback are counted and survive a save and reload.